The editor has no way to tell what storing would send to the sign for the page being composed, short of actually storing it, and storing changes the fields and the page store. A preview or check needs the page that storing at the selector's position would write, worked out without side effects.

Today inserisci decides inline whether to re-store in place or take the new-page path. The test is whether PageCount exceeds the shown page, or whether this is the last stored page with no gap opened. The kind and text actually written come from storeKindFromControls, which mutates as it goes. I want a read-only answer, so the first step is to lift that decision into a const storesNewPage that inserisci calls. That way the two can't drift apart. Computing the page by running the store and rolling it back would be fragile, so I'm choosing a const composedPage that returns kind, pause and both rows instead.

composedPage has to repeat the kind tests of storeKindFromControls in the same order, the last match deciding. That gives the same result only because none of the tests changes a control a later test reads. This probably needs a fresh check whenever storeKindFromControls changes. Several details must match it: rows padded or cut to RowChars or the big-row width, with a negative width treated as zero; scrolling rows left unpadded; and the kPirla substitution applying only on the new-page path. When no test matches, the result falls back to the slot's existing PageKind and PageText. Tests should compare composedPage against what storing actually writes, for both the new-page and the in-place paths and for each kind.